Compressing a folder of many small files is slow. Each file is handed to a worker thread on its own, and for a file of a few kilobytes that hand-over costs more than compressing it. A large tree of tiny files therefore gets little out of the extra threads. I want small files to be compressed without paying that per-file cost. Large files must still be split across workers as now. Output order, the cap on blocks in flight, and the rule that a lone small file never starts a thread must all stay as they are.

Today `fillPipeline` reads jobs while `m_inFlight` holds fewer than `MaxBlocksInFlight` and the reader has more. Each job that is not already done goes to the pool by itself. The one exception is a job that is alone in flight with the reader at its end: that one is compressed on this thread, and so is any job `submit` refuses. So every small file is one queue push, one wake-up, one `done` flag under the mutex and one notify. It also takes a whole slot of the pipeline, so a run of tiny files fills the window after only a few kilobytes of real input.

I want to group whole small files into batches and hand each batch to a worker in one go. I considered simply raising `MaxBlocksInFlight`. That would not remove the per-file hand-over cost. I also considered always compressing small files on the reading thread, but that serialises exactly the workload I am trying to speed up. Batching keeps the parallelism and pays the hand-over once per batch. A file counts as small when it is `last`, has no primed dictionary (`primeSize == 0`) and is at most `min(SmallFileSize, BlockSize / 4)`. That rules out the blocks of a large file, which depend on their neighbours. A batch closes at `BatchFiles` files or when its bytes reach a quarter block. A large block or an already-done job arriving also closes the open batch first, so the queue keeps file order.

The limit on blocks in flight becomes a limit on slots, where a slot is either one large block or one closed batch. `m_inFlight` still lists every job in order, because delivery walks files one by one. A parallel `m_slotJobs` deque records how many jobs each slot holds, and delivery decrements the front and pops it at zero. While a batch is open, `canRead` counts it as a reserved slot. Whatever the next job turns out to be, it and the batch then fit under the limit. `peakBlocksInFlight` now reports slots, including the open batch, rather than jobs.

The delicate case is delivery reaching a file that still sits in the open batch, such as the last few files of a run. Waiting would deadlock, since nobody has been given that batch. So `deliverOldest` records the batch as a slot and compresses it on this thread. This also keeps the old behaviour that a lone small file never starts a thread. The per-file "alone" shortcut stays for large blocks. `compressHere` handles a refused `submit` for both a single block and a batch.

Other parts have to follow. `WorkerPool::submit` and its queue take a batch, a vector of `JobPtr`. The worker loop marks each job done and notifies after each one, so the deliverer can write the first file while the rest of the batch is still being compressed. Separately, the block reader should stop allocating a whole block per file. It should size the read by the file's length at open, plus one byte to notice growth, and then read on to a full block if the file grew. Otherwise batching many small files would still pay a block-sized allocation for each.

Tests should pin several things down. Archives of many tiny files must come out identical, in order and with correct CRCs. The peak slot count must never exceed `MaxBlocksInFlight`. A single small file must start no worker. Mixes where large files interrupt a batch must work, as must runs that end with an open batch. A read failure inside a batch must still be reported against the right file. A file that grows between open and read must still be cut into full blocks.